When the tunnel drops and the app reconnects on its own, it reports "connected" as soon as the service has set the device up again. That is before the new tunnel has made a handshake with the exit, so the user may be told they are back while no traffic gets through. If the exit never answers, the reconnect stops trying because it thinks it succeeded. A reconnect should announce the connection only once the new tunnel actually has a handshake. If none comes within a reasonable wait, it should keep retrying as usual. A Disconnect made in the meantime must still suppress the notification.

Today reconnectLoop calls connectAs with quiet set, and when the result is OK it returns at once. connectAs itself calls deps_.notifier->Connected(country) regardless of quiet, once it has checked that the generation was not overtaken. A successful return from the service therefore counts as "back" and gets announced. But it only means the device is configured. It says nothing about whether the exit answers.

I want the tunnel's own state to decide. After an OK try, the loop should poll deps_.tunnel->Status, reusing the kOfflineLook one-second pace that already drives the offline check. It counts as back only when Connected is true and LastHandshake is above zero. WireGuard retries a handshake every 5 s, so I allow kHandshakeLooks = 12 looks, which covers two retries with some slack. If no handshake shows up, the loop falls through to ++tries and the next pause, as a failed try does. connectAs stops notifying when quiet is true; the one other caller passing quiet is probably fine, but I still need to check that. The announcement moves into a new announceBack(gen). It takes notifyMu_ so it stays ordered with other notifications. Under mu_ it returns silently if gen no longer matches userGen_, which covers a Disconnect that lands during the handshake wait, and it reads lastCountry_ for the country. I should check that connectAs sets lastCountry_ before returning. A stop signal must end the wait between looks, which SleepUntil and the Raised check handle.

Tests should pin down four things. A reconnect with a handshake gives one Connected notification. A reconnect whose tunnel never handshakes gives no notification and makes another try after the looks run out. A Disconnect during the wait suppresses the notification. A non-quiet user connect still notifies right away.